The comments-window tests build their own editor by hand: a temp folder, a Handling.cfg written to it, scripted services, a document and a main window, plus a helper to open the comments window. The other editor-window tests already share a common fixture for this. The comments tests should use that same shared setup, so that the editor is built the same way everywhere and this file keeps only what is specific to the comments window. All the behaviour the tests check today must stay covered: filling, confirming, cancelling, refilling, saving, reloading and closing with the main window.

Right now CommentsWindow derives from test::TempFolderTest. In SetUp it writes Handling.cfg with an author line, two comment lines, kCar and a trailing "; end" line. It puts the quoted path on services.commandLine and calls main.Form_Load(). The fixture owns its own Document doc, test::ScriptedServices services and frmMain main{doc, services}. Open() chooses mnuFileComments and casts the last entry of services.besideWindows to frmComments. That is the same wiring the sibling window tests get from test::EditorTest, and they are being trimmed onto it too: shared file contents, Type, On<T>, ShownCar, Table. This file is the one still doing it alone.

I will derive from test::EditorTest and, in SetUp, call EditorTest::SetUp() and then OpenOn with the same file text. I will use the shared Comments() accessor in place of the local Open(). Every reference to main becomes form, the main window in the shared fixture. I keep Title() local, because it is specific to these assertions and builds the caption from doc.FilePath(). The tests still use path, Write and ReadFileBytes. With this file's own includes of file_io.h, temp_folder.h, scripted_services.h, sample_cars.h and the frm headers gone, these probably come through editor_test.h, and I need to confirm it compiles. kCar also has to keep resolving from the shared headers. I could instead keep a local Open() that delegates, but that just re-adds the duplication the other files are shedding.

The awkward part is RaiseCount frame. It is a fixture member declared first, with the comment that it outlives the windows that may point to it. Member order in this fixture guaranteed that. Once the document, services and main window live in EditorTest, a derived-class member is destroyed before the base's windows, so that ordering trick no longer holds. Only ChoosingTheEntryAgainRefillsAndBringsItToTheFront uses frame. So I make it a local in that test and call comments.AttachView(nullptr) before the test ends. That way the still-open comments window never holds a pointer to a dead object during teardown, and the other tests no longer carry a member they don't need.

I will drop the check that comments.Caption() equals "Comments". It is a fixed string, not behaviour of this window, and the sibling files are shedding the same kind of static caption checks. Everything else stays. That covers the not-blocking show recorded in services.shownWindows, and the CRLF conversion for exact pairs only. It covers the three ways of cancelling, with three separate windows shown, and refilling on a second menu choice with exactly one raise. It covers the undo and redo effect on untyped fields and that typing survives them. It covers unconfirmed comments not being saved, texts landing in the document loaded at confirm time, and the window closing only when the main window's close really goes through.

One edge case: the reload test writes Other.cfg and sets services.openPaths before choosing mnuLoad. That relies on EditorTest exposing the same Write helper and services fields under these names. The close test relies on services.answers being consumed as Cancel and then No, across two TryClose calls on form. Both should hold if EditorTest wraps the same ScriptedServices, but I'll check.

The tests should still pin down the same observable facts under the new fixture. Title(true) and Title(false) must match form.Caption() against doc.FilePath(), so OpenOn has to put the file at path. The refill test must see frame.raised equal 1 with services.shownWindows still at size 1. The whole suite must pass under a sanitizer run, so I'll run it that way to confirm the detach removes any dangling-pointer use at teardown.